Text drawn in a font shows the face's missing-glyph box for any character that face lacks. For example, Hebrew drawn with "Courier New" (DejaVu Sans Mono here) comes out as boxes. It should come from another installed face that has the character and sit on the same baseline as the surrounding text.

Today a Font resolves a single face through fontconfig, and GlyphFor only looks in that face, so a character it lacks gets the face's own box. I want a per-character fallback: match a face that covers the character in the same wanted style, size it, and cache the result so the second GlyphFor for the same code point returns the same pointer. A fallback face comes from a different fontconfig match, so the synthesis flags can't simply be copied from the primary match. fontconfig's synthetic rules also report a roman face matched for an italic request as oblique. So SizedFace should take the wanted bold and italic, and decide synthesis from the file's own style bits: FT_STYLE_FLAG_BOLD or an OS/2 usWeightClass of at least 600 for bold, FT_STYLE_FLAG_ITALIC for italic. That makes the weight and slant fields in ResolvedFace unnecessary.

Fallback means many more matches, so I'll load a configuration of our own once, destroy it at exit, and match against it. fontconfig's implicit default configuration is never freed, and leak checkers report it.

The test should check several things. A noncharacter such as U+10FFFD still gives the face's box, and alef is non-null and differs from that box in both pointer and coverage. Repeated lookups return the same cached glyph. Drawing "a", alef, "b" together leaves ink whose bottom stays within 5 plus the font's Height, so the fallback glyph shares the baseline.